The title's stage-file dialog also lists replays. Nothing tests what happens when a replay is picked there. It should be refused as a damaged stage file, and the title should stay up. A stage file chosen next should then play. Coverage matters because a refused file must not leave the game stuck.

The replay test already checks a refusal at the title. After the error box closes, it asserts the game is still running. It then waits up to 30000 ms for a still picture and expects `ShareAlike` with the title above 0.98. Finally it presses Z and waits for the replay dialog again. The new stage-file test needs the same steps after its own refusal, with `STAGE_DIALOG` in place of `REPLAY_DIALOG_TITLE`. Copying the block would leave two versions that could drift apart.

I'll move these steps into a `SampleGameRun` method. It takes the title picture and the dialog title and returns the reopened dialog. A helper returning `HWND` can't use `ASSERT_*`, so each failed step other than the press calls `ADD_FAILURE` with a message saying what did not happen, and every failed step returns null. Callers then just `ASSERT_TRUE` the handle. The title check keeps the same bound, so the helper still fails at exactly 0.98. The header comment should explain what the helper waits for and what it returns.

The stage test should pin down the exact refusal text, which names the file relative to the game's folder. It should also check that the stage still plays afterwards with no further error box.